Opening a path that holds a directory, FIFO or device instead of a regular file currently misbehaves on POSIX. A FIFO can block the open indefinitely. A directory comes back as "access denied", which callers treat as something to retry. Both cases should fail at once with an invalid-device-type error, matching Windows. A sole writer should also record the file's length as it stands once the file is locked, not as it was before. Callers need portable ways to make writes durable, tell whether a path still names the same file, hold a cross-process lock, atomically replace a file, add a hard link and flush a directory.

Today `AbreDescritor` opens with a plain blocking `open`. If a FIFO sits at the path, a read-only open waits until some writer appears, so a caller that only wanted a data file hangs. A directory opened for writing fails with `EISDIR` and falls through to the generic handling. A directory opened read-only succeeds, and only the later `fstat` check in `Abre` rejects it, with `AcessoNegado`. Callers retry access-denied errors because they read them as a transient sharing clash, so they spin on a situation no retry can fix. I want both cases reported as `TipoDispositivoInvalido`, which is what the Windows side will return after its own `GetFileType` and directory-attribute checks.

My fix is to open with `O_NONBLOCK`, map `EISDIR` straight to the new error, and after `fstat` refuse anything that is not `S_ISREG` rather than only directories. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before. I prefer this to calling `stat` on the path before opening, because that leaves a window in which the name can be swapped. Checking the descriptor I actually hold has no such gap.

The length a sole writer keeps (`m_tamanho`) is currently taken from the `st.st_size` captured at the first look. The sharing locks are taken only afterwards. Another writer can append and close in between, and then my cached length is stale and my next append overwrites its data. I will read the size with `TamanhoAtual()` after the locks are in place. This should also cover the create-always case that the old expression zeroed by hand, provided the truncation happens earlier in `Abre`; I still need to confirm that ordering.

For the cross-process lock in `Trava`, I use OFD locks (`F_OFD_SETLK`) on one byte at `kBase + 64`. I avoid classic POSIX record locks for two reasons. They are owned by the process, so two handles in the same process never conflict. They also vanish when any descriptor on the file is closed. OFD locks belong to the open file description, which matches how `LockFileEx` behaves per handle on Windows. The wait loop retries on `EAGAIN`, `EACCES` or `EINTR`, sleeps about a millisecond per attempt and stops after `esperaMs + 1` attempts with `ViolacaoBloqueio`. An exclusive lock needs the descriptor open for writing, which is worth remembering for readers. Closing the descriptor drops the lock, so `Fecha` only resets `m_travada`, and `Abre` resets it for a fresh handle.

The remaining pieces are thin wrappers:
- `Descarrega` calls `fsync`.
- `Identidade` and `IdentidadeDoCaminho` return device and inode.
- `CriaLigacao` calls `link` and maps `EEXIST` to `JaExiste` and `ENOENT` through `ErroDeAusencia`.
- `DescarregaDiretorio` opens the directory with `O_DIRECTORY` (or "." for an empty path) and fsyncs it.
- `SubstituiArquivo` relies on `rename` replacing atomically. To keep the Windows rule that an open handle blocks the operation, I nest `SemHandlesAbertos` over the source and the target. When the target reports `ArquivoNaoEncontrado`, I do a plain rename.

The header needs the declarations and `m_travada`. The chart-classification code will probably use identity comparison to notice that its file was swapped underneath it.

Tests should pin down the following:
- A FIFO at the path returns `TipoDispositivoInvalido` promptly instead of hanging.
- A directory gives the same error for both read and write modes.
- A sole writer sees bytes appended by another handle between open and lock.
- Two handles in one process conflict on an exclusive `Trava`, shared holders coexist, and a timeout yields `ViolacaoBloqueio`.
- Closing a handle frees its lock.
- `SubstituiArquivo` is refused while either file is open.
- A hard link reports the same identity as its original.